The status menu does not change the own status the way the network layer's own status commands do. Choosing Online does not ask the contacts again for what they hold, as at start-up. Away should still be marked as chosen by hand, and the other choices should clear that mark. The menu should behave like those commands.

Today ContactCommands has a private setStatus helper. It writes appSettings().ManuallySetAway itself and then calls m_network.SetMyStatus(status, false). That skips the presence layer's cmdStatus*_Click commands, so whatever those do beyond setting the status is lost. The frmMain test expects choosing Online to re-arm the start-up-complete timer so the contacts are asked again. I infer the presence layer's Online command does that and the direct SetMyStatus path does not, though I still need to confirm it in the presence code. Duplicating that logic in ContactCommands would drift, so I'll route the choice through the network link instead.

I'll add a pure virtual ChooseMyStatus(qint32) to the network interface. ContactListNetworkLink implements it by switching on StatusCode and calling m_presence's matching cmdStatus*_Click command, for the five codes the menu offers. Each menu command then calls ChooseMyStatus, and setStatus goes away. The test fakes need a chosenStatuses record. Unit tests should check that each command records its chosen status and that statusChanges stays empty. An integration test through frmMain should check that Away sets ManuallySetAway without arming the timer, and that Online clears ManuallySetAway and re-arms the timer.